At the knee of the λ search on the first halving, the inversion keeps the current λ even when a clearly larger λ would predict almost the same chi-square. The result is rougher models than the data call for. The stall stop ("Chi-square fell by less than 1 % in an iteration.") compares λ with the previous iteration's λ. That does not reliably tell a deliberate, smoothness-seeking increase of λ apart from a forced one, so the run can stop or continue for the wrong reason. At the knee, the step should prefer the largest λ that costs little misfit. The run should stop on a stall only when the last λ was not raised because a step broke its promise or was rejected.

Today the halving search, when it lands on the knee at the first halving (knee && taken == 1) with chosenLambda above lambda, re-solves at lambda and holds there. The comment notes that NextFall raises λ later if the step then misses its promise. The stall test in the main loop stops when chi fell by less than StallShare of the previous chi, fall >= 1.0, and lambda <= previousLambda, which it reads from the second-to-last recorded step. I want the knee to go upwards instead. Starting from the chosen λ, I double while a halving back down to it would not pay, judged with pays against linear.PredictedChiSquare of the smoother solve. I cap this at five doublings and at MaxLambda so it stays cheap and bounded. Each accepted doubling updates chosen, chosenLambda and chosenChi, so later bisection toward the missed trial starts from the new point.

Once the knee can lift λ by choice, the lambda <= previousLambda test becomes wrong. A knee lift would count as "raised" and keep the loop running on every stall. So I replace it with an explicit flag for the iteration. It is set when the previous step broke its promise (fall < 1.0 going in), or when the retry loop moves to a larger λ after a rejected halving. Only those cases trade misfit for smoothness in a way that lets the misfit fall again in the next iteration. The previousLambda lookup then has no use and goes.

Edge cases: the retry loop breaks when larger == lambda, so the flag is only set on a real change. The knee loop must not pass MaxLambda, and it must stop at the first doubling whose predicted chi makes the halving pay. A test should pin three things. At a flat knee, the chosen λ rises above the current one. After a rejected or broken step, a small chi drop does not end the run. A small drop with no such raise still ends it with the 1 % message.